When the program reads a converter, or shows its live measurements, every value appears as if it were certain. That holds even when the answer had characters that are not hex digits, was cut or misframed, never arrived, or could be a late answer to an earlier request. The operator cannot tell a clean reading from a doubtful one. Each value read from the converter should carry what was uncertain about it, kept until it is read again. The window should show that reason next to the control without changing the displayed text, and clear it once a clean reading replaces the value.

Today the read sequence in ReadRM27 goes through DevQuery, MemReadFloat and BlockRead. Each returns bare text or a bare value, which HexToLong or HexToSingle parses without complaint. ReadEKeyPresence drains the line with a plain input() call, sends KQ with send(), waits 100 ms and takes whatever came. MeasurementTick accepts any answer of exactly kMeasurementAnswerLength and then sends the next MK with send(). QuickWriteByte keeps the first two characters of the echo. None of these paths records whether a character was not hex, where the CR stood, whether nothing came, or whether the text might belong to another request. So a stray answer of the right length, or garbage parsed by HexToLong's rules, reaches the screen looking trustworthy.

I don't want to change any value or caption. The decoding rules stay as they are, and only an annotation is added. I'll switch to the checked variants that already exist beside the plain ones (DevQueryChecked, MemReadFloatChecked, BlockReadChecked). They return the text or value together with its doubt. Every request I send myself goes out through port.ask with its expected answer length, so the answer ledger knows what is owed. When I use an answer I fold in answers.taken(now); when I throw one away I report it with discarded(). Rejecting or retrying doubtful values is the obvious alternative, but it would change timing and results that operators rely on. Marking the values is the honest minimum. The doubts live in DeviceState next to the values: ReadingDoubts for the read, LiveDoubts per input for measurements. A small helper passes them to a new view call. That call defaults to doing nothing, so views that don't care need no change.

Some cases need care. The DEF answer packs four pairs into one text. A bad character in one pair must not doubt the other three, so for each pair I clear the bad-character bit from the answer's doubt and recheck only that pair's two characters. The eKey mask decides, for every input, whether the record is read from the eKey or from internal memory. If the mask itself is in doubt, every record gets kDoubtDerived on top of its own image doubt. The slide caption also mixes in that input's definition doubt. For the measurement answer, each field is judged by its own characters. The frame as a whole counts as misframed when the CR is not last or another CR or LF sits inside, and the two status characters are not interpreted. When a tick cannot decode, the raw readings show "-----", so I clear the doubt on those labels. The quick-write echo expects 3 characters: empty means no answer, any other length means misframed.

The ledger must not keep stale debts. Address scanning probes silent addresses, and that silence means nobody is there, not a late answer, so I call forget() before and after the scan. After the broadcast restart "X", anything owed will never come, so I forget there too. Starting and stopping measurement should drain through port.flush rather than a bare input(). In the ledger's taken(), an earlier owed answer of a different length could never have been mistaken for the current one. Only a same-length one should raise kDoubtMaybeLate or imply that our own answer is still coming.

Beyond this function, I need declarations in the header, including QuickWriteByteChecked with the old QuickWriteByte kept as a wrapper. I also need the new state structs, and a fake view that records each control's doubt and lets a test ask for it.

Tests should cover a measurement answer with one non-hex character, which doubts only that field. A CR moved inside should doubt all fields as misframed, with captions identical to before. A DEF answer with a bad second pair should doubt only definition[1]. A missing KQ answer should leave every record derived. The echo cases should map an empty echo to no answer and a short one to misframed. A clean reread should clear a control's doubt back to empty.